When the full test suite is run through scripts/test, every test is supposed to actually run. Today the JACK end-to-end tests quietly skip whenever SU_JACK_TESTS=1 is unset, so a run with no JACK server still looks green. In a run that must not skip, a missing JACK server should fail loudly.

Right now JackEndToEnd::SetUp reads SU_JACK_TESTS. If it is missing or not exactly "1", it calls GTEST_SKIP with "no JACK server". That is fine for a developer running tests by hand. It is wrong for scripts/test, where a skip hides the fact that the JACK path was never exercised. The related read-only-folder convert test is being reworked so it no longer skips as root, so this is part of a wider push to get rid of silent skips. I'll add a second variable, SU_NO_SKIP. When it equals "1", SetUp calls FAIL with a message naming SU_JACK_TESTS instead of skipping. Otherwise the skip stays as it is, so ad-hoc runs are unaffected.

I'm keeping this as an environment opt-in rather than removing the skip outright, because local runs without JACK shouldn't break. I'm also checking for exactly "1", the same way SU_JACK_TESTS is checked. FAIL returns from SetUp, so song_ is never written and the test body does not run. scripts/test probably still needs to export SU_NO_SKIP=1, which I need to confirm.